Programming a chip today starts writing words right away, and what the chip held is only known once the run is under way. If the run stops early, the old contents may be partly gone before they are ever read back. The run should read the whole chip first and only then program it, and the progress line should make clear which phase it is in. Also, a file saved by "Read PIC" should record the chip's device ID after the hex data, so a saved image says which part it came from.

At the moment a programming run goes straight to writing. The progress box's status line begins with "Programming word " from the first update, and ProgressBoxSaysWhatIsLeft checks exactly that prefix. The session-end test relies on the same ordering: it waits 1500 ms, "into the settings' words", and then treats the presence of a single TROVIK-BACKUP- file as proof that the run had finished before Windows was allowed to end the session. That only holds because the backup of what the chip held is produced late in the run.

The fix is to put a full read of the chip in front of any write. The first phase then reports itself as "Reading word … before programming", and the existing "left." wording that counts down stays. I am keeping that wording so a user watching the box sees that nothing has been changed yet. The progress test should check the new "Reading word " prefix together with the " before programming" phrase, so a generic read message cannot pass by accident. Escape during that phase still has to produce the "Programming was interrupted" box, and the test keeps checking that.

Moving the read to the front breaks the session-end test's proof. Once the old contents are known before writing, a backup can exist long before the run ends, so finding one says nothing about whether WM_ENDSESSION waited. I could keep scanning for backups and add timing checks, but that would be fragile. What the test really needs to confirm is that the run ended and the port was closed, with the chip out of program mode. So I want the simulator to write its chip image to a named file when its port closes, given as a keep=KEPT.HEX option in the sim connection string. The test then checks that KEPT.HEX exists as soon as the end-session message returns. The simulator side of that option still needs to be written and checked. The 1500 ms sleep now only has to land somewhere in program mode, whether reading or writing, and the comment should say that.

Edge cases: the session can end while the run is still in the read phase, before any word is written. The stop path has to close the port and leave program mode there too, which the keep file would show. After WM_ENDSESSION, no message box should appear, because nobody is left to read it. The existing check that no message box appears within a second covers that.

For Read PIC, the saved file should carry the device ID. I am putting it as a comment line after the end-of-file record, "; ID 0560" for the simulated part, so standard hex readers that stop at :00000001FF still accept the file. ReadPicShowsWhatTheTrackerHolds currently compares the saved file with the uppercased CHIP.HEX as a whole. It needs to compare up to and including ":00000001FF\r\n" (13 characters), followed by the ID line with CRLF. The writer has to use the same CRLF line endings and uppercase hex as the rest of the file.

Beyond the tests, the run's ordering and progress strings, the Read PIC writer, and the simulator's keep option all need to change. Any other code that assumed a backup appears only at the end of a run probably needs a look as well.